Every card editor (site, output, employee, gangway, partition, block, and others) repeats the same frame by hand. Each declares its own caption group with two labels, its own row of five standard buttons, its own button click and key handling, its own unload and event filter, and in some cases its own painting. Keeping these copies consistent is tedious and error-prone. The cards should share one implementation of that frame, and each card should keep only its own fields and save logic.

Today CFObject inherits QWidget, ui::FormEvents and forms::CardForm, and it builds its own frame. It declares FrCaption, LC1 and LC2, FrameStandartButton, and a buttons_[5] array behind StandartButton(index). It has FormUnload, a StandartButton_Click, and Form_KeyDown for F1 and Enter, which an eventFilter catches before the controls see them. It also has a paintEvent. CFPCN, CFPersonal, CFGangway, CFPartition and CFBlok carry nearly the same declarations. Some define the StandartButton accessor inline with the 0–4 bound check. So the frame exists in several copies.

I want to move all of that into one base class, forms::CardFrame, and derive each card from it alone. The base then owns the caption, the button row, unload, key interception, the event filter and painting. CFObject keeps only its fields, SetAppearanceForm, ToApply, FormLoad, its StandartButton_Click override and its private Changed. Cards that react to a button themselves, such as CFObject, CFPartition and CFBlok, override a virtual StandartButton_Click. The others drop their handler and rely on the base default. The matching .cpp files need the duplicated construction and handlers removed.

I need to check that the base default click matches what the non-overriding cards did before. I also need to check that CFObject's paintEvent has no card-specific drawing that would be lost. A test should confirm that F1 and Enter are still intercepted before the controls, and that each button index still reaches the right action for both overriding and non-overriding cards.